When two `new` commands (or two `demo` commands) are started together on a world folder that does not exist yet, the one that is refused can delete the folder and lock file that the other one just made. Often both runs then fail, or the winner finishes without its lock file. Whatever the timing, exactly one run should produce a complete world with its lock file in place. The other should be refused cleanly and leave the winner's folder and files alone.

Today `new_map` sets `fresh = !path_exists(opt.dir)` before `create_folders`, and if it is set, it notes the lock file in `CreatedPaths`. Two racing runs can both see the folder missing, so both count themselves as its maker. The one refused by `lock_world` then cleans up the folder and lock file as if they were its own. Even in a single run, the lock file would be removed by `CreatedPaths` only after `lock` (declared after it) had already released. In that gap another program could lock a file that is then unlinked.

I will stop guessing from an earlier existence check. Instead I ask `created.made(opt.dir)` whether this run actually made the folder. I also leave the lock file to the lock itself: it removes the file while it still holds the lock, only if it created the file (O_EXCL), and only while that name still names it. A folder made by another program, an existing folder, and a lock file found already there all stay. On success, `remove_created_file(false)` after `created.keep()` keeps the file.

`write_demo_world` needs the same change. A test should start many pairs of `new` together on missing worlds. For each pair it should check that one run exits 0 and the other exits 1, with an "in use" or "already has a map" message, and that the lock file and every layer file exist.